The check in the JACK plug test that no thread keeps spinning once the server goes away measures process CPU time with a POSIX-only system call and header. That ties the test to POSIX-style platforms and adds a helper for a one-off measurement. The same check should work using only the C++ standard library, with the same half-second CPU budget over the one-second sleep.

Today the test `PortsOfAClientOrServerThatGoesAwayAreReportedLost` calls a local helper, `processCpuSeconds`. The helper reads `getrusage(RUSAGE_SELF)` and adds user and system time into a double. The test then checks that less than 0.5 s of CPU was used across a one-second sleep. The only reason `sys/resource.h` is included is this helper, so it is what ties the test to POSIX. `std::clock()` from `<ctime>` measures processor time used by the program, which is the quantity the check needs. With it, the helper and the POSIX include can both go. I read `std::clock()` before and after the sleep and compare the difference against `CLOCKS_PER_SEC / 2`. That keeps the half-second budget in clock ticks and avoids floating-point conversion.

Some caveats. `std::clock()` returns `(clock_t)-1` when processor time is unavailable, and on a long run the value can wrap. Neither probably matters over one second in a test process. The granularity is also coarser than `rusage`'s microseconds, which is fine for a 0.5 s threshold. The assertion message stays the same, and so does the earlier check that the stalled send returns within 1500 ms.